Numeric settings are read and checked differently wherever they are used. The helper's time limit does its own validity check and writes its own log line. A bad or hand-edited value should be handled and reported the same way as every other number setting.

Today TimeLimitSeconds asks CustomConfiguration::HelperTimeoutSeconds for the value and a validity flag. When the flag is false it writes its own "Invalid setting …" activity line, quoting the raw text from gConfig and naming the seconds it falls back to. Other readers behave differently. The schedule used a local wholeNumber helper. Recovery retry converted the text directly and could raise. Folder scan went through Variant::toInt32. So one bad value is reported in several styles, or not reported at all. The other files are moving to a shared NumberSetting::Read, and this reader should move too, so the fallback and the logging follow a single rule.

I replace the whole body with NumberSetting::Read(CustomConfiguration::KeyHelperTimeout) and include the header. The shared reader probably logs what it cannot use. Its range and default for this key still need a look, to confirm they match what HelperTimeoutSeconds enforced. I also need to check whether HelperTimeoutSeconds still has other callers. A test should feed a non-numeric value and an out-of-range value and pin down the seconds returned and that exactly one log line is written.